When a new profile is created from a raw item, its line always comes from the recording's header, even when a GPS sidecar was stored with the raw item. Users who walked a curved or irregular track want the profile placed on the GPS fixes instead. The create-profile dialog should let them choose geometry from GPS and, optionally, how tightly the track is thinned. A blank value should mean a sensible default, and a bad value should be rejected with a clear error.

Right now CCreateProfileDlg::onOK validates the profile names, copies rows_ into out, fills in each profileName from cleaned, and hands the result to create. A CreateRow carries only rawName and profileName, so nothing about position source reaches profile creation. CreateRow is gaining gpsGeometry and gpsTolerance, and the placing code can probably use them. So the dialog needs a "Geometry from GPS" checkbox and a tolerance edit under the Add and Delete buttons, and onOK has to fill the new fields. I'm making this one dialog-wide choice applied to every row, not a per-row grid column. That keeps the grid as it is, and a survey's lines usually share one source.

For the tolerance, 0 means the default of a tenth of the trace spacing, as the CreateRow comment says. So a blank or all-space entry leaves it at 0. I only validate when the box is checked. Then anything typedNumber rejects, or any negative value, gets kMsgGpsToleranceNotANumber in an error box, and the dialog stays open. With the box unchecked, a junk tolerance is ignored. gpsGeometry is set from check(IDC_GPS) != 0. Tests should pin down that a blank entry gives 0, that "-1" and "abc" are refused only while the box is checked, and that a valid number reaches every row. Also worth checking: create gets the flag on every row, and rows whose raw item has no sidecar fall back to the header line with a warning.